When adding a name fails because the database file cannot be written, the error box only says the file could not be written or opened. The user can't tell that the name is still in the program, whether it was saved to the recovery file, or that it will be written on the next save. The box should say what became of the name.

Right now NameAdding::Add returns Added from last_.Add, and a FileError thrown by a failed rewrite goes up unchanged to the general error display, which appends a full stop. The name stays unsaved in the database, but the message is silent about that. I'll catch FileError around the call. If database.IsUnsaved(*name) is false, the name was never kept (for example, the failure came before it was taken in), so I rethrow the original error unchanged. Otherwise I append a German sentence and throw a new FileError. When UnsavedKept() is true, the sentence names RecoveryPath().Display() and says Tavolin adds the name on the next save or start. When it is false, it says the name could not be saved anywhere and will be written on the next save. I don't add a trailing full stop, because the display already ends the text with one.

Tests that expect the plain create, lock or open errors after a kept add need to expect the extended text instead. A shared KeptError helper that builds it from the error text and the recovery path keeps those expectations in sync, including the failing-step loop in the save-fault test. The "nowhere saved" branch probably deserves its own test too.